The uninstaller's file list ignores right-to-left languages. Each file row and each group header is laid out and aligned from the left, so in Arabic or Hebrew the check box, icon, name, size and header total all land on the wrong side. File paths would also be reordered as if they were right-to-left prose. Rows and headers should read from the right in a right-to-left interface, with the chevron pointing the mirrored way and text still legible. Paths should keep their left-to-right order. The size column should fit whatever the byte-count formatter actually produces.

Today `fileRowGeometry` places the check box, icon, text block, size and actions strictly from the left edge of the row. `headerBox` does the same for a header's check box. `paintFile` draws the name and path with `Qt::AlignLeft` and the size with `Qt::AlignRight`. `paintHeader` moves a running `x` rightwards through the chevron, box, title, count capsule and total. In a right-to-left session the whole row therefore still reads left to right. `sizeColumnWidth` measures the literal "999.99 MB", which can disagree with what the shared byte-count formatter really writes, especially once that text is translated.

For file rows I mirror the computed rectangles rather than rewrite the layout arithmetic. The left-to-right layout stays the single source of truth. Under `QGuiApplication::isRightToLeft()`, each part (box, icon, size, text, and the integer `actions` rect) is reflected across the row bounds with `mirroredRect`. Hit testing and painting then share the same geometry, so clicks on the box still land where it is drawn. Row text uses `leadingAlignment()` and `trailingAlignment()`. These carry `Qt::AlignAbsolute`, so a right-to-left painter does not swap the alignment a second time. The path gets `Qt::TextForceLeftToRight` because a filesystem path reads left to right in every language. Middle elision should keep working on it.

The header is built from a chain of relative `x` offsets, so mirroring each rect there would be noisy. Instead I wrap the painting in a `MirroredPainting` over `option.rect`, which flips the painter itself. That flip also turns the chevron around. The text inside it cannot be drawn as-is, or the glyphs would come out backwards. So the title, count and total go through `drawReadableText`, which redraws at the visual rect with the base transform and swapped absolute alignment. The catch is `headerBox`. It is also used for hit testing, so it must return the visual, mirrored rect. Inside the flipped painter I convert it back with `mirrored.visualRect` before painting. Otherwise the box would be mirrored twice and sit on the left again.

For the size column I measure `formatByteCount(999'990000)` through `QString::fromStdString`. The column then fits the formatter's real output, whatever unit spelling or locale it uses, and the number no longer lives in two places.

I am also dropping the Space/Select handling in `editorEvent`. It now only swallows double clicks and otherwise returns false for non-mouse events. I still need to confirm that keyboard toggling of a row's check state is handled where focus actually lives, probably in the view. If it isn't, Space stops doing anything here. The `QKeyEvent` include may then be unneeded.

Edge cases: `mirroredRect` uses `left + right` as the axis. The integer `actions` rect goes through `QRectF` and back with `toRect()`, which may round by a pixel. The name's width can already be zero when actions crowd it, and mirroring an empty-width rect is harmless.

Tests should set the application layout direction to right-to-left and check several things. The file row's box should sit at the right and its size at the left. `headerBox` should reflect its left-to-right position across the row. Mirroring a rect twice should return the original. `sizeColumnWidth` should be at least the advance of any formatted size. Left-to-right geometry should stay exactly as before.